The catalogue reports its object-type and wall-type counts through two functions that take no arguments and each return a fixed number. Callers have to write call syntax for what is just a constant. These counts should read as plain compile-time constants throughout the code and tests, with their values unchanged.

Today objectTypeCount() and wallTypeCount() are constexpr functions that return 67 and 5. Every loop bound, static_assert, range check and Selector::StartState initializer calls them. Nothing is computed, so the parentheses are noise. I am making them inline constexpr int variables in the catalogue header. Inline keeps a single definition across translation units, and constexpr keeps them usable in static_asserts and in the constexpr StartState objects. The other option, a static constant inside a class or an enum, would not fit the namespace-level catalogue style and would bring conversions with it.

Every call site has to drop the parentheses: the catalogue's own asserts and checks, the form's objectChange loops and selector ranges, and the tests. That includes this test's typeCounts and objectFilesInCatalogueOrder loops, which walk types 1 through the count inclusive. The tests should keep pinning the values at 67 and 5, and the ordering of the object files.